On POSIX, passing a log name such as /dev/stdout, /dev/stderr or /dev/fd/N to the command line should write the log to the output the process was given, such as a supervisor's pipe or a journal socket. Today the log setup handles that name like an ordinary file path. It may try to open it, create beside it, or probe its folder, and that can fail or leave things behind.

Right now, when g_LogToFile is set, ParseCommandLine first tries OpenOwnFileCode on g_LogFileName with append, own-data and log-device flags. If the open fails as missing, it calls ProbeWriteAccess, which writes trial files in the folder. After that, a TKyvTextOut probe runs OpenAppendOrCreate. For a name that stands for one of the process's own descriptors, both steps are wrong. The open can fail on a socket, because the name cannot be opened again for one. The /dev/fd or /proc/self/fd paths lead through system links that the own-file rules may refuse. Probing /dev/fd for write access makes no sense at all.

I'm adding a static TKyvTextOut::NamesDescriptor next to OpenAppendOrCreate, so the parser and the writer agree on which names count. On Windows it always returns false. When it returns true, I skip both the existence check and ProbeWriteAccess. I still call OpenAppendOrCreate, which on POSIX duplicates the descriptor, so a bad fd still reaches RaiseOpenCreateError. Tests should check that /dev/stderr and /dev/fd/N go through with no probe files created, and that a name like /dev/fd/x is treated as a normal path.